Array sorting with a script comparison function does not behave like the player. We run our own merge sort, so a comparison function is called on different pairs, in a different order, and elements that compare equal, or an inconsistent comparison, end up arranged differently than in the player. Scripts that log or count their comparisons, or that rely on the player's arrangement, see different results. Sorting should follow the player's quicksort order. It must still finish quickly on hostile input such as a large already-sorted or all-equal array, keep every element, and stop when the VM aborts.

Right now SortWith fills an index vector `order` and sorts it with a bottom-up merge sort written inline. The comparator `less` calls the script's `cmp`, sets `equalFound` on a zero result, flips the sign for `kDescending`, and returns `c < 0`. The comment says the merge sort is there because a script's comparison may be inconsistent, which the standard sorts do not allow. That concern is valid, but the merge sort compares pairs in its own pattern. The player partitions around the first element of each range, so the calls a script sees, and the final arrangement of ties or of inconsistent results, do not match.

I want a quicksort that uses the first element of a range as its pivot and asks the comparison in the same order as the player: `cmp(pivot, order[i])` going forward while the result is positive, then `cmp(pivot, order[j])` going backward while it is not. I will keep an explicit stack of ranges instead of recursion, so deep partitions cannot overflow the native stack. The comparator changes from a boolean `less` to an int-returning `compare`. It keeps the `equalFound` tracking and applies the descending flip by negating the result, so the quicksort can tell greater from less-or-equal.

The danger is the worst case. With a first-element pivot, sorted input makes the backward scan walk all the way down to `lo` on every range, and all-equal input does the same because `<= 0` holds for every element. Both cases are quadratic, and with hundreds of thousands of elements that is unacceptable. Choosing a smarter pivot would break fidelity. Instead I give the quicksort a comparison budget of `64 * n + 4096`. When the budget runs out, I finish the current partial order with the old merge sort, which is O(n log n) whatever the comparison returns. Ordinary inputs never reach the fallback, so they keep the player's order, and hostile ones still finish.

Edge cases: the index guards `i < j` and `j > lo` keep both scans in range even when a comparison is inconsistent, so an odd comparison cannot run past the range or loop forever. Every step is a swap, so `order` stays a permutation even when the budget hits zero partway through partitioning. With `n <= 1` no range is pushed and the merge loop does nothing. If `vm.Aborted()` becomes true, I stop without running the fallback, because further script calls are pointless. The result is unsorted but still holds every element. The fallback calls `compare` directly and does not spend budget. It still sets `equalFound`, so `kUniqueSort` keeps working.

Nothing else in SortWith needs to change. The `kUniqueSort` and `kReturnIndexedArray` handling after the sort reads `order` and `equalFound` exactly as before. QuickSort needs the `Vm&` to check for an abort, and SortWith already has one.

A test should build large arrays, around 200000 elements, both all equal and already ascending. It should call `sort` with the numeric flag through `CallMethod` and check that the call succeeds, that the size is unchanged, and that the result is non-decreasing. That shows the budget and fallback handle the quicksort's worst cases. A smaller test that records the pairs a comparison function receives would probably be worth adding, to pin down the player's comparison order.